The day grid's markers for page-backed views (weight, exercise and the like) are wrong when the grid shows a different year than the page has loaded. The grid marks days of that year from the loaded year's table. Days of another year should show no marker.

Today DayMarked checks only that the view has a year-table column, that a page exists and that HasLoadedDay is true. It then reads YearTableCell at the day's dayOfYear. The page's year table holds only the year of the day it loaded. So when the grid moves to 2013 while the page still holds 2012, 2013-02-01 gets 2012-02-01's mark. A boolean can't tell these apart. The interface needs to say which year is loaded, and DayMarked needs to compare it with the day's year.

I'm replacing the pure virtual HasLoadedDay with LoadedYear, which returns 0 before any day is loaded. I keep HasLoadedDay as a non-virtual helper built on LoadedYear, so other callers probably still work, though they need a look. Every implementer changes. TfrmExercise takes the year from m_log.OpenDay(), TfrmEat from m_day.Date(), and TfrmHeart from m_readings.OpenDate(). The test fakes (ClosingPage, RecordingPage and FakePage here) change too. In DayMarked, year 0 never matches a real day, so "nothing loaded" still returns false. The test should pin down that the same day in another year is unmarked, and that year 0 leaves a marked day unmarked.